A blank quick search on a list that opened empty keeps the "1=2" filter, so it still returns no rows. The database does not fold "1=2", though, and reads the whole table just to find nothing, which makes this search as slow as a full scan on large tables. It should return the same columns and no rows without reading the table. The benchmark should measure it next to the other list operations.

Today a blank QuickSearch clears ExtraCondition and sends BaseSelect plus " and " plus CurrentFilter. The Keep tab in ChooseTab sends the same text. When CurrentFilter is "1=2", the database still walks every row to reject each one. The fix lives in the search rules: rewrite the query as "select first 0 ..." only when the filter is exactly "1=2" and the SQL starts with "select " in any case. The column list stays the same, so the grid keeps its fields, and the server has no rows to read. I considered dropping the query and clearing the dataset on the client instead. That would lose the field definitions, and the Keep tab also leaves the plain query in place for "<<". Rewriting the SQL text keeps both of those working. Matching the filter exactly, so that " 1=2" does not match, is conservative. The "first 0" goes right after "select ", so it still comes before a "distinct".

In this benchmark file I add a BlankSearch case on LBLARGE and LBSMALL. After Setup, it calls QuickSearch with an empty string on the list that opened empty, and it fails if RecordCount is not 0. I give it a summary line alongside OpenList and FirstPacket. The unit tests should pin down the rewrite, including uppercase SELECT and distinct, that other filters are left alone, that the server query starts with "select first 0 " and still has 4 fields, and that the Keep tab expectation follows the rewrite.